After the first time, reaching for the window does nothing for sound. Once the audio device has closed after its idle grace period, the next press finds it closed, and the click played on release comes late while the device reopens. Every press should reopen a closed device so the sound plays promptly, while a window nobody touches still never loads the sound system.

Right now main hands the window a helper that fires a callback only the first time the window is reached for. That first call runs sound.warm_up(), which in LoadedSoundService starts a loader thread, and every later call returns at once because loader_ is joinable. The device is open only while a sound plays and for a grace period after it, and warm-up only starts the subsystem without opening it, so once that grace period ends it closes, and later presses never open it again. To fix this I replace the one-shot helper with a when_reached_for helper that calls back on each press. That alone does nothing unless later warm_up() calls get through. So LoadedSoundService gets an atomic flag, set with release ordering once service_ is ready, and repeat calls forward to service_->warm_up() when the flag is set. While the module is still loading, the loader thread warms the service itself.

SdlSoundOut::warm_up() also has to open the device parked and hold it for the grace period, instead of only starting the subsystem. A test should pin down that warm_up() opens the output and feeds it nothing. I still need to check whether the new helper adds any cost or side effect on each press. A comment in main should say why it fires every time.